Service, provider and favourite-group names with accented or other non-ASCII characters look garbled across the service page, the service grid, the provider/CAS page, tooltips and the transponder and provider lists. Once such a name has been edited it may also be saved back altered. Every place that shows or edits a record's text should read and write it the same way, so names look right and survive an edit unchanged. Separately, the terrestrial frequency field on the service page should show the stored frequency in kHz, the unit it is typed in, and not some other form.

Today every spot that moves text between the database and a widget calls `QString::fromStdString` or `toStdString` directly. That treats the record bytes as UTF-8. Names stored in the records are probably not UTF-8 but some single-byte encoding, so any byte above ASCII decodes wrongly. It shows as replacement characters in `m_E_SerName`, the `m_LB_Hd` list, the grid cells in `ServiceGridModel::CellText`, the favourite tooltips and the provider combo. Worse, `E_SerNameKeyUp` and `ProviderPage::NameKeyUp` convert the edit text back with `toStdString`. The "nothing typed" comparison then fails, and an unrelated edit can write a different byte string into the record.

I don't want to patch only the name fields. The cause is that the encoding decision is spread across dozens of call sites, so I'll move it into one pair of helpers, `FromRecord` and `ToRecord`, in a small `ui/RecordText.h`. Every UI file then includes that header and uses the pair. That covers the `ShowText(QLineEdit*, const std::string&)` overload here, the grid model, the grid mouse-move tooltip, `PidKeyUp`, `RestoreTransponderEdit`, `TransponderEditKeyUp`, the transponder and provider drop-downs, and `ProviderPage`. Keeping both directions in one place guarantees the round trip. It matters because several handlers decide whether anything changed by comparing `ToRecord(edit->text())` with the stored string. If the two directions ever disagree, those checks would mark the document modified on every keystroke. Numeric and PID texts are plain ASCII, so routing them through the helpers changes nothing for them, and I gain a single rule.

On the terrestrial side, `ShowCurrentService` puts `GetTerTransponderFrequencyText(t)` into `m_E_TerTpFre_Sev`. That field is typed in kHz, though, and the text getter probably formats the value another way. After a validation failure `RestoreTransponderEdit` also restores that formatted text. A user then sees a value in a different form from what they are asked to type. Both places should show `GetTerTransponderFrequency(t)` as a plain integer. I'm also switching the guard from `t >= 0` to `IsTerTransponderUsed(t)`, which should cover both a missing transponder and an unused slot. In `RestoreTransponderEdit`, an unused transponder leaves `text` empty instead of calling the getter.

Edge cases need care. An empty `std::string` must map to an empty `QString` and back. That matters for `FillServices`, which passes an empty string when nothing is selected. A typed character that the record encoding can't represent will come out lossy through `ToRecord`. The comparison in `E_SerNameKeyUp` then sees a change and stores the substituted byte, which is at least consistent on reread. I'll check whether the setters apply a length limit in bytes, since one character is one byte in a single-byte encoding but would not be in UTF-8.

I still need to look through the other pages and dialogs that might render record strings with `fromStdString`, such as transponder, satellite or CAS views, and move them over too. Otherwise the same name would look different on different tabs. The include of `ui/RecordText.h` goes into each touched file.

A test should store a name with non-ASCII bytes and confirm three things. The service edit, grid cell, list entry and provider list all show the same correct characters. Re-entering the identical text does not mark the document modified. Typing a new accented name writes exactly the expected bytes. For the terrestrial frequency, a transponder with a known kHz value should show that integer in `m_E_TerTpFre_Sev`, both on display and after an invalid entry is rejected. It should show an empty field when the service has no transponder.